A window's connection status line is sized only for the text it happens to show. When the state changes to something longer, such as "Connecting..." or an error like "[111] ...", the text gets cut or the window changes width. Windows placed side by side can then run into each other. The status line should be wide enough for the usual states and common connection errors from the start. A text longer than that should widen the window once and stay that way, never be cut off.

Today StatusRow just sets the bold label's text in show(). The sensor error path in CModelView::redrawTemperature writes straight to status_.text(). Nothing reserves width, so the label's size follows its current text. I want one place that lists the texts a connection commonly shows. That means the four states from statusLine (closed, listening, connecting, connected) and socketErrorText for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ECONNRESET. This list is probably better kept next to statusLine than hard-coded in the UI. The StatusRow constructor then measures each with the bold font's metrics and sets the label's minimum width to the widest.

For anything longer, such as a sensor error, a setText on StatusRow raises the minimum width. When the parent is a QMdiSubWindow, it adjusts the size of both the view and the frame, so the window grows once and does not shrink back. The direct label write in redrawTemperature has to go through this too.

A test should pin down the contents of the list. It must contain the four state texts and the same text statusLine gives for TCP_ERROR with 111. Exactly four entries should contain "[".